Restore in the version browser overwrites the document, and whatever it held just before is lost. If the user restores the wrong version, they cannot go back to where they were. The state a Restore replaces should itself be kept and listed in the browser, so it can be restored in turn. That applies whether the file is unedited or holds unsaved or autosaved edits. This kept state must not count as one of the user's saves.

Keeping must also work when the file is opened through a link. A save already kept should not be kept again. Version names should stay within sane years. The launch clean-up should not scan the user's folders without limit when looking for renamed files.

Today the header knows one kind of version: a kept save named "v<save's time>-<time kept>", or the older "v<save's time>". `keep` keeps the file as it is now and trims the saves to `MaximumKept`. `prune` deletes old versions at launch and follows renamed files by their mark, but it returns nothing. A Restore has nowhere to put the state it replaces. If I stored that state as a "v" save, it would count toward the bound, could become "the last save" that an autosaved file depends on, and would appear in `versionsOfFile` as a save. So I am adding a second kind, "r<state's time>-<time kept>". Older builds only recognise "v", so they ignore it.

There are two entry points: `keepFileBeforeRestore` for an unedited document and `keepContentsBeforeRestore` for an edited one, which takes the bytes. For an unedited file, its own save is kept as a save, and an autosave is kept as a replaced state. The browser then needs `listedVersionsOfFile`, which merges saves and replaced states, newest first, while `versionsOfFile` stays saves only. Times are clamped to the years 1970 to 9999, so searching for a free name can never overflow. Names whose time falls outside that range are treated as no version's. `keep` follows a link to the real file, and the existing rule that links are never removed still holds.

`prune` will return how many entries of the user's folders it examined for renamed files. `MaximumRenameSearch` bounds that work, and tests can assert the count. Tests should cover each way of reaching a file: a plain path, absolute and relative links, a chained link, and a path through a linked folder. They should check that restoring keeps the replaced state without touching the save bound, and that out-of-range names are never removed. An integration test with the real document and browser should check that every state survives Save and Restore.